The psychrometric chart view shows only the user's state points and process lines on a blank background. DrawChart lays out the chart and draws the objects, but no header, border, saturation curve or iso-line grid. ComputeSaturationBoundary is an empty stub, so anything that relies on the saturation boundary gets nothing. The chart should draw its full grid as the drawing options and spacings set it. That grid is the header with project, system, room and condition; the border; the saturation curve; and the moisture, enthalpy, dry-bulb, relative-humidity and wet-bulb lines with their labels and the pressure note. Without that grid the chart cannot be read.

Right now `CIDG::DrawChart` calls `LayoutChart(device)` and then `DrawObjects(canvas)`, so the canvas shows objects with no reference grid under them. `ComputeSaturationBoundary` has an empty body, so `m_nBoundary`, the curve end point and the exit in `ChartLayout` are never filled. Every iso-line has to stop at the saturation curve, so the boundary comes first. I'll trace the RH = 1 curve column by column with `SaturationPressureNeeded` and `chartSaturationTemperature`. For each column I store the row where the curve sits, or the chart height H where it runs below the bottom. The trace stops when the curve leaves through the top.

I want one tracing routine, `traceHumidityCurve(idg, RH, writeBoundary)`. It serves the saturation boundary, the drawn saturation curve and every partial RH curve. With `writeBoundary` false it only returns polyline pieces plus the end column, end row and exit (top or right edge), which the RH labels need. Where the curve dips below the chart, I break the polyline and restart it on the bottom edge, so nothing is drawn outside. `ComputeSaturationBoundary` then lays out the chart if the layout is invalid, and calls the trace with `writeBoundary` set.

For the drawing I'll add a `GridPainter` class in a shared header, not more `CIDG` members. It holds the canvas, the layout and the pen scale `m_G`. It gives every family the same helpers: a chart-relative `line`/`text` that adds `m_nChartLeft`/`m_nChartTop`, a pen built from `m_drawOptions[family]`, and the label font. `DrawChart` then calls header, border, saturation, moisture, enthalpy, dry-bulb, humidity, wet-bulb and pressure label in order. It clears the clip, then draws the objects.

The edge cases are mostly in the loops. A tiny, zero, negative or non-finite spacing must not stall drawing or loop forever. `usableSpacing` rejects those, and each family is capped at `kMaxLinesPerFamily` = 2000 lines. The upper limits come from the zoom-1 chart height. Dry-bulb and wet-bulb lines run while t < x_max·2475.2476 + t_min. Enthalpy lines run up to h_min + 5000·x_max, and negative enthalpies are walked downward from zero when t_min is negative. `boundaryAt` clamps the column into 0..W so the walks never index past the boundary vector. Labels are thinned with `m_nLabelGapX`/`m_nLabelGapY` so neighbours don't overlap. For wet-bulb lines whose start lies above the chart top, I solve for the start column and skip non-finite or off-chart results. I also skip lines where the saturation pressure is not below the summer pressure.

The header needs two small pure helpers. `headerName` measures names in the old double-byte width, where ASCII counts one unit and any other UTF-8 character two. A name wider than 20 units is cut at the first character boundary at or past unit 19 and gets "...". `conditionText` maps 1 and 2 to cooling and heating and anything else to the normal condition. When printing, the header sits at the top margin scaled by 39.4. On screen it sits bottom-aligned at a quarter of the top margin. The pressure label shows the winter pressure for condition 2 and the summer pressure otherwise.

Tests should pin these down. `headerName` must keep exactly-20-unit names unchanged, cut longer mixed CJK/ASCII names on a character boundary, and not split multibyte sequences. `conditionText` should be checked for 0, 1, 2 and an out-of-range value. After `ComputeSaturationBoundary`, the boundary should have W+1 entries, with entry 0 equal to the total height and the curve-exit fields set. With a recording canvas, a zero or tiny spacing should draw no lines for that family, and a hidden family should draw nothing. The view code probably depends on the boundary being ready before its first paint, and that still needs a look.